Three benchmark programs each carry their own identical copy of the routine that reads peak resident memory (VmHWM) from /proc/self/status. This duplication invites the copies to drift apart. The benchmarks should share one implementation so they report peak memory the same way.

In this benchmark, peakMemoryKiB sits in an anonymous namespace next to resetPeakMemory, which writes "5" to /proc/self/clear_refs. It opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first space-separated token after the label, trimmed, as KiB. It returns -1 if the file cannot be opened or the line is missing. Two other benchmarks, both of which already include bench/Median.h, hold a byte-for-byte copy of it. I am moving it into a shared bench/PeakMemory.h, next to Median.h, and each benchmark includes that header.

The shared version has to keep the same signature and the -1 sentinel, so callers that print or compare the value behave as before. Since it lives in a header, it probably needs to be inline, or be declared there and defined once, to avoid duplicate symbols. resetPeakMemory stays local for now. I should check the build files list the new header. A small test could feed the parser a VmHWM line and a status text with no VmHWM line, and check the number and the -1.